The building pass takes nine positional arguments, and three of them are bare ints: the opening mode, the roof mode and the barrier-free grade. Callers pass magic numbers such as `0, 1` or `2, 1`, and it is easy to swap them or pass a dialog index that means something else. Call sites should name every value, and the modes should be typed, so that a misplaced or invalid mode cannot compile silently.

Today `runBuildingPass` takes the fitting path, program directory, model, application, document, `openingMode`, `roofMode`, `barrierFreeGrace` and platform in that order. It compares the opening mode to `kOpeningsFromTable` before loading the fitting map, and it forwards the ints to `buildStairs`, `buildOpenings` and `buildRoofs`. Those functions compare against int constants such as `kRoofsAsManualFaces = 0`. The tests show the hazard: `run(m, 2, 1, csv)` gives no hint what 2 or 1 mean. The app call passes raw dialog option ints straight through, so the dialog's numbering and the importer's numbering are silently coupled.

I plan to pass a single input struct with designated initializers and to use scoped `OpeningMode` and `RoofMode` enums. The struct makes each call site self-describing. The enums stop a roof value from landing in the opening slot. The app then converts dialog choices explicitly through `openingModeFromChoice` and `roofModeFromChoice`, and `moveOrigin` gets the same treatment through its origin-choice conversion. I am also renaming the grace field to `barrierFreeGrade`, since the value is a grade. Inside the function I bind locals for model, document, platform and programDirectory so the body barely changes. The program-folder trimming of the trailing separator stays as it is.

`buildOpenings`, `fittingPath` and `buildRoofs` all change their signatures. The roofs header drops its int constant, and the benchmark and test helper need updating too. Tests should pin that table mode loads the correspondence table, that frame mode leaves it empty, and that an unreadable table reports a "CDX2DM:" error.